When a take fails, the recorder window ends it along two separate paths: one for a failed write and one for a lost input source. Each caller has to test both conditions itself and pick the right path. I want one check that ends the take with a box explaining why, and tells the caller whether the take stopped. That way every place that polls the engine reacts to failures the same way. The window's small accessors should also live with their declarations.

Right now `startTake` asks `engine_->takeWriteFailure()` and then `engine_->sourceLost()`, and calls either `stopAfterWriteFailure` or `stopAfterSourceLoss`. The source-loss path builds its reason from `sourceLostReason()`. Both paths do the same thing: stop the take before showing the box, so the user reads the reason with the window already stopped. I want a single `stopIfTheTakeFailed` that returns bool. It takes the reason from the write failure's `describe()`, or from `sourceLossText` on the lost reason. It returns false when neither applies, so the take goes on. The bool lets other pollers, probably the timer tick or engine notifications, skip further work once the take has ended. Stopping first also means late notifications find no take running. A write failure is checked first, so if both happen, the box shows the write failure.

While I'm in this header, `inputMenu()` and `levelControlFound()` become inline one-liners. That needs the full `InputMenu.h` and `LevelSlider.h` here, in place of the forward declarations of `LevelSlider` and `input::InputChoice`. The source file can then drop those includes, and I need to check that nothing else relied on them arriving only through it. Tests should pin down three cases: no failure returns false and the take continues; a write failure stops the take and shows its description; a source loss shows the source-loss text. With both failures at once, the write failure's text should win.